The window probe tool builds its board service by loading an in-process module from a module directory. The board now runs as a separate executable. The probe should drive that executable like the real app does, so its screenshots and layout checks match actual behaviour.

Right now main() in the probe sets a factory on TForm1 that calls LoadBoardService with ORDAVEX_BOARD_MODULE_DIR. That is an in-process module loader, and it passes the error pointer through so the form can report a load failure. The board service is moving out of process, so I want the probe to get its BoardService the same way, by launching the board binary. Keeping the old loader path would mean the probe exercises code the app probably no longer uses.

The factory becomes a lambda that returns a std::make_unique<BoardProcess> built from ORDAVEX_BOARD_BINARY. The lambda keeps the QString* parameter but ignores it, because constructing the process object does not fail up front. Any launch failure would then surface later through the service itself, and that handling still needs a look. The build has to define ORDAVEX_BOARD_BINARY for this target in place of the module-dir define. The include changes from boardloader.h to boardprocess.h. A quick check worth doing is that the probe still starts and captures windows with the board process running.